Per-transform dispatch gets the run's settings as a single bare bool, `remove_invisible`. Call sites read as `apply_transform(..., true)`, and the value's meaning is lost at the call. Each dispatch case also writes its applied record by spelling out its own transform name as a string, and that can drift from the real type. I want every dispatch case and `apply_transform` to take the run's options as one named structure, with `remove_invisible` as a named field. Callers should be able to build it with defaults. Records should still be written as they are today.

Today each `dispatch_case` overload takes `RandomStream&` and a trailing `bool remove_invisible`. CoarseDropout reads that bool only when `keypoint_handling` is `Auto`, to decide whether keypoints inside holes are dropped. Normalize ignores it. Both cases push their record with `push_applied_record(sample.applied, "<Name>", ...)`, naming the transform by a literal string. A positional bool gives no room for any other run-level setting, and tests end up passing `true` with no hint of what it means.

I'll change the last parameter of every overload to `const RunOptions&`. CoarseDropout will read `run.remove_invisible`, and Normalize takes it unnamed. I'll also switch the record call to `push_record(sample, t, params)`, so the name comes from the transform itself and not from a copy of the string. I'd rather pass the whole struct than keep the bool and add more positional bools later: any future option then touches one type, not every signature. Passing it by const reference keeps it cheap and read-only. The params objects in the records stay the same. CoarseDropout still records its holes before the early return when `holes` is empty, so the record keeps its place in that path.

Every other overload, `apply_transform`, and the pipeline caller have to switch in the same pass, or the overload set won't resolve. Tests calling with `true` become `RunOptions{}`. That only keeps them equivalent if the default of `remove_invisible` is true, which I need to check in the struct. The dropout keypoint test should pin both values through the designated initializer: keypoints are dropped when the flag is true and kept when false. The Normalize and Elastic record-JSON tests confirm `push_record` still emits the same names.